Adding a document type to the importer means touching too many places, and the names are misleading. Each type keeps its own small record of names and its own create, fill and run helper. The entry point picks between NF-e and CT-e with a hard-coded branch, and the import's entry method and loaded-path accessor still carry form and open-dialog names. I want each document type to be described completely in one place: its element names, its messages and how it is imported. Every caller, whether the exported calls or the tool, should then import any type through one common entry point, with clear names for running the import and for the document's path.

Today `Import` is built with a `DocumentKind` that holds only three things: the protocol element, the key child and the not-found message. The whole course of an import lives in `btnimportarClick`. Each type defines its kind constant next to its form class. It also defines a free function, `importa_arquivo_xml_nfe` or `importa_arquivo_xml_cte`, which constructs the form, copies `chave_acesso`, `pasta_temporaria` and `modo_silencioso` into it and calls `btnimportarClick`. The entry code's `run_import` includes both type headers and chooses between the two functions with a ternary on its `Document` value, always passing an empty `modo_silencioso`.

So the knowledge of a type is spread across its kind record, its helper function and the central branch. A third type would mean another helper, another include and a longer branch. The kind record is also thin. The element name, the info element and the number element in `ide` are probably still spelled out where they are used. The same probably holds for the messages about a missing protocol or key. The accessor `opd_file_name` suggests the open dialog, but the path it holds can just as well be the file the folder search matched.

I will replace the kind with one aggregate per type. It will hold grouped names (element, info, protocol, key, number), grouped messages (not found, no protocol, no key) and a plain function pointer that runs a whole import of that type. The function behind that pointer can be one template, constrained with `std::derived_from<Import>`. The template builds the derived stages class, copies the three arguments and calls `run()`. That removes the duplicated helpers entirely. I prefer this over keeping the enum and a lookup table, because a table is still a central list that must grow with every type. I also prefer it over a virtual factory, because the record stays a simple constant. Each derived constructor can then be inline in its header, passing its namespace's `document`. `btnimportarClick` becomes `run`, and `opd_file_name` becomes `document_path`, with a comment that it is the chosen file or the matched one. `Import` also gains a `document_type()` accessor so the stages and locating can read the names and messages. The common `run_import` moves next to `Import` and simply calls `type.run`.

There are some edges to watch. The test records leave the run pointer empty, so calling `run_import` on them would dereference null. Tests must keep driving `StageForm` directly, and I should say so in their comment. Copying the views into strings can throw on memory exhaustion, so the "never throws" promise needs that exception stated. The old entry code forced silent mode off so that the not-found message and the problem report land in the result. Once the arguments carry `modo_silencioso`, the entry caller has to keep passing an empty value there, or that behaviour silently changes.

Beyond this header, several other places need updating. The NF-e and CT-e sources and headers need their new constants, and the old helpers must go. The entry file loses its includes and its branching `run_import`, and whoever called that with a `Document` value probably needs to pass the type's record instead, which still needs a look. The test helpers need the new record shape and the `document_path` field in `FormRun`. The header needs `<concepts>` for the constraint. While in the CT-e file, I can list its stages as member pointers run in section order.

Tests should pin down several things. `run_import` with each real type should reach that type's stages, and the three arguments should arrive unchanged. A `modo_silencioso` of "Sim" should still suppress the boxes. `document_path` should equal both the matched file after a folder search and the chosen file after the dialog. The not-found message should follow the type's record, and the existing folder-search tests should keep passing with the reshaped kinds for both NF-e and CT-e.